The receipt note layout keys its run-time texts by opaque placeholder strings: FirmP, NumaP, FurnP, FactP, DeleP, Rec1, Rec5 and RECS1/RECS5. The window that fills the note, and the tests, have to set captions by those same cryptic strings, so nobody can tell what each field is. The run-time fields should be addressed by names that say what they hold: institution, number and date, supplier, invoice, delegate, receiver and custodian name and signature. Until a caption is set, each field should still print its old placeholder text.

Right now, in titleBand and summaryBand, each run-time staticText other than the signature lines gets the same string as both its name and its initial text. Examples are "FirmP"/"FirmP" and "Rec1"/"Rec1". The two signature lines are named "RECS1" and "RECS5" and hold kDots. ReceiptNotesWindow::printNote then calls setCaption and setEnabled with those same strings. So the key is bound to the placeholder, and the key means nothing. Other elements in the file, such as "heading", "receiverCaption" and "supplierGoodsValueCaption", already use descriptive names.

My plan is to change only the first argument of each staticText to a descriptive name and keep the second argument, the text, unchanged. That way, anything printed before a caption is set looks exactly as it does now. The new names are institution, numberAndDate, supplier, invoice, delegate, receiverName, custodianName, receiverSignature and custodianSignature. Institution and numberAndDate follow the names the other layouts seem to use, going by the new test cases. I also move the trailing comment on the withColumn width into a full sentence above the element, since it describes cutting the institution short where the number and date end the line.

Every caller has to switch to the new keys. That means printNote, where custodianName and custodianSignature are enabled only when the custodian is non-empty, and the receipt tests: ReportLayoutsTest, ReceiptPagesTest and ReceiptPrintoutTest. The existing test that each static-text key names one element of its layout should still catch duplicates. A new test should pin down that each run-time caption, read back before it is set, returns its placeholder rather than its key. This proves the name and the text are now separate. Unknown old keys such as "FurnP" should now fail as unknown names, so any caller I miss will show up as an error rather than silently printing nothing.